The reflash benchmark reports wall time and the CPU time of the flashing tool and its children for one console and for many consoles at once. It says nothing about how much CPU the simulated consoles use, and their threads run inside the benchmark process itself. When the many-at-once ratio looks bad, we can't tell whether the tool is slow or the simulators are eating the cores, especially as the poll interval changes. The table should also report, for each run, the CPU spent by the consoles, next to the tool's CPU.

Today FlashConsoles builds n Simulator instances, starts each one to get a port, then calls Flash with the CLI, the ports and the image path. The returned Run carries wall, cpu (the tool and its children), status and firmware_ok. The consoles run as threads in this process, so none of their work appears in cpu, which probably comes from child-process accounting. The main loop prints one row per round with wall and cpu for the single console and for the batch, then the wall-time ratio.

To capture the consoles' cost I take getrusage(RUSAGE_SELF) right before Flash and again right after it. I sum user and system time from each sample and subtract, converting the timevals with the existing Seconds helper. Then I store the result in a new console_cpu field on Run. RUSAGE_SELF covers every thread of the process, which is what I want here. The alternative, RUSAGE_THREAD, only covers the calling thread and would miss the simulator threads entirely. Bracketing only the Flash call leaves out the simulators' construction and Start, and also the firmware check that follows. That way the number reflects the exchange itself. Some idle polling by the consoles before and after does get left out. Any work the benchmark's own main thread does inside Flash, such as waiting on the child, is counted too. That is probably negligible, but the header should call the column "consoles" rather than promise pure simulator time.

The header and row formats both grow a column in each half. The old "cpu" heading becomes "tool cpu" so the two CPU figures are clearly told apart. I have to keep the printf arguments in the same order as the new format specifiers: wall, tool cpu, console cpu, status, then the same for the batch, then the ratio and the failure marker. A mismatch there would print garbage silently. The widths follow the existing %9.2fs and %10s pairing.

To check the change, I run the benchmark at two poll intervals. The consoles column should be positive and grow with the console count. It should shrink with a longer poll interval if polling dominates. The tool cpu column should stay close to what the old cpu column showed.